When d88merge writes the merged image and a seek on the output fails, it does not handle it properly. Each disk's header is written last, by seeking back to it, so a failed seek leaves a file that is not whole. d88merge should treat this like a failed write: exit with status 1, report "cannot write NEWIMAGE:" with the system's reason, and leave no output file behind. The input dumps must stay untouched. A damaged image that looks finished is worse than no image at all. The test suite should cover this case on platforms where it can be provoked.

In Make, when the merge stops at the write stage, the code calls image->Commit() and relies on the comment "fails, and keeps why". That holds for a failed write. But the header of each disk goes in last, by seeking back, and a seek error is probably recorded on the writer rather than anywhere Commit looks. In that case Commit may go ahead and keep a file with missing headers, or report a reason other than the real one. What I want is to abandon the image and hand it writer.error(), so whatever failed, a write or a seek, the partial file is removed and the message names the actual error.

The harder part is testing it. A seek on an ordinary file basically never fails, so the failure has to be forced. I could add a hidden switch to d88merge that makes it fail on purpose. I would rather not put test-only paths into the tool. Interposing fseek through LD_PRELOAD with a small shim that returns ESPIPE exercises the real code path instead. That means Run in MergeTest needs a way to launch d88merge through another program. I will give it an optional runner vector: the first element is the program to exec, and the rest are its arguments, placed before d88merge's path. With /usr/bin/env as the runner, I can set LD_PRELOAD to the shim, referenced as FAIL_FSEEK_PATH, which the build still has to define along with building the shim itself. When the runner is empty, Run behaves exactly as it does now. The runner is taken by value so I can append D88MERGE_PATH to it.

There are some edge cases. Under AddressSanitizer, preloading a library ahead of the ASan runtime trips the link-order check, so the runner also sets ASAN_OPTIONS=verify_asan_link_order=0. LD_PRELOAD and /usr/bin/env do not exist on Windows, so the case sits behind #ifndef _WIN32. The expected message is built with std::strerror(ESPIPE) rather than a literal, because the wording differs between C libraries. That is why the test needs cerrno and cstring.

The case fits into the existing table in RefusesDumpsOfOtherDisksAndTheDumpsThemselves. I will add a runner member that defaults to empty, so the other entries need no change, and unpack it in the loop. The comment above the test should say "refused or fails", since this case is a failure and not a refusal. It uses two good dumps, so the merge itself succeeds and only the output stage goes wrong.

The test should pin down several things. The exit status is 1. The error output is exactly "d88merge: cannot write" followed by the new image's path, the ESPIPE text, and the same "nothing" tail the other cases expect. The first dump still has its contents. The other checks the loop already makes, presumably that the new image is absent, apply to this case as well.